The session wires each part by hand. It reads the recording's section and resumes it in one place, the MQTT settings in another, and the alarms in a third, and it connects every shown reading to each part one at a time. Alarm transitions are written beside the recording by working out the events file's path on the main thread. That path can be wrong once a split by day turns over, and an event can land out of order with the rows. Each part should own its own settings section and be loaded, saved, applied, fed and closed the same way. Alarm events should be kept in order after the rows taken before them, with any failure to keep them reported.

Today TRecordingControl is a plain QObject. The acquisition hands it the parsed [GRAVAÇÃO] section through Resume, which records whether the section was there, copies the settings with active cleared, and either starts recording or emits StateChanged. SectionRead lets whoever saves the file know whether to write the section back. For alarm events the control exposes EventsRecordingPath, which works out the day file from the event's time and offset, and the raw TFileRecording through Recording(). So some other code, probably built on core/alarmrecording.h, writes the event file on its own, outside the recorder's thread.

That split is the real trouble. The path is guessed on the main thread while rows are written on the recorder's thread, so an event can be filed against a day file that does not match where the rows of that moment went, and nothing orders it against those rows. I want TRecordingControl to take the AlarmEvent itself through TakeEvent and pass it to recording_, so the recorder's thread keeps it after the rows of readings already taken and drops it when not recording. TFileRecording needs a TakeEvent, a Rows count and an EventsFailed signal, which I forward as the control's own EventsFailed so the acquisition can connect it to AlarmFileFailed. Rows() replaces handing out the whole recorder.

The settings side becomes a common shape that the recording, the publisher and the alarm watch all implement: Load, Write, Apply, Take and Close. With that, the acquisition can Register each one and loop over the list to feed readings and load sections, instead of keeping four connections and separate readers. I move the sectionRead_ comment next to the field, and add loaded_ and resume_. Load reads the section from the path itself, collects RecordingSettingsProblem into its answer, and only takes note that the recording was on. The actual Start waits for Apply, so loading and acting are separate steps for every consumer alike.

Edge cases need care. Every control changes the recording's settings as soon as it is used, so a reload must not undo what is running. I make Load a no-op once loaded_ is set. Apply uses std::exchange on resume_ so a second Apply never starts the recording again, and it emits StateChanged only when the section was read. Write saves the section when it was read or when a file has since been chosen, so a first-start session that picks a file still gets it saved. Close becomes the override and keeps its behaviour. The header gains includes for board/alarmevent.h and core/sessionconsumer.h.

Tests should pin a few things down. A saved active section resumes exactly once across Load, Apply, Load, Apply. A missing section writes nothing until a file is chosen. Problems in the section come back from Load. An event taken while recording lands after the rows taken before it, in the right day file when split. An event taken while stopped is kept nowhere. An events-file failure surfaces as EventsFailed.